The extension preferences window shows everything in English, whatever the interface language. Its title, heading and summary use the extension's name and summary exactly as they are stored. The switch's accessible label is built by pasting "Enable " in front of the name, so a screen reader always hears English. In a right-to-left language the window still lays out left to right. The window should follow the interface language: its texts should be translated, its switch label should read naturally in that language, and its layout should run in the language's direction. Tests should be able to check that this happens.

Right now PreferencesWindow::buildWidgets hands m_extension.displayName straight to gtk_window_set_title and to the heading label, and m_extension.summary straight to the summary label. The switch's accessible label is "Enable " + displayName. Nothing passes through a translation step, so these strings stay English in every locale. The other host windows are getting the same treatment through browserText. WindowLoop is also starting to set GTK's default direction from the interface language. This window should match them.

I will run the name through browserText once and keep the result in a local string. Both the title and the heading use that one value, so they cannot drift apart. The summary goes through browserText when the label is made. For the switch, concatenating strings cannot work: some languages put the name before the verb, or elsewhere in the phrase. So I translate a template, "Enable %@", and replace the %@ with the translated name. If a translation leaves out the marker, I use its text unchanged instead of failing. I only replace the first %@, which is all the template needs. The std::string has to stay alive while GTK copies the text. Calling c_str() on a temporary works for gtk_label_new because GTK copies the string before the statement ends. I still keep displayName in a local because I use it three times.

I don't need to flip the layout in this file. WindowLoop sets gtk_widget_set_default_direction before any window is built, so this window inherits the direction. What I do need is for tests to see the result. The "window" control command already returns the title and the rectangle. I'll add a rightToLeft field, read from gtk_widget_get_direction on m_window. BrowserWindow's new windowState command reports direction the same way.

A test should open the preferences window under a right-to-left language and under a left-to-right translated one. It should check that the reported title is the translated name and that rightToLeft matches the language. Under English, the title should stay the plain display name and rightToLeft should be false. Checking the switch's accessible label would also be worth it, but the control socket probably has no way to read it yet. That needs a look.